When a request's HTTP method holds a NUL, a line break, a space, or is empty, libsoup sends it cut at the NUL, split at the break, or not at all, and the load still finishes. Such a request should fail before it is sent and reach no server. This should hold whether or not the request has a body. The refusal should be logged the way a malformed header field already is.

Today the header code only judges the caller's header fields and the user agent. A field name that is no HTTP token, or a value holding a NUL, CR or LF, is dropped with a warning and the request goes on. The method is never checked. `loadRequest` hands `HTTPMethod()` either to WebKit or to `startPost`, and libsoup then writes whatever bytes it holds. A field can simply be left off, but a request cannot go out without its method. So the check has to refuse the whole load rather than strip something.

I'll widen `isToken` so it names text in general and reuse it, together with `printable`, in a public `methodFitsTheWire` declared in this header. It logs "Request not sent, its method is no token:" with the method escaped, and I'll update the header comment to match. In `loadRequest` it must run before the GET/POST branch, so both paths refuse alike, with a new `badMethodError` (NSURLErrorBadURL). Edge cases are the empty method, a non-ASCII byte, and lowercase or extension methods like M-SEARCH, which must still pass. The unit tests should pin down the exact log text. An engine test should check a provisional failure with -1000, both with and without a body, that no request reaches the server, and that a later POST still finishes.